The test suites create scratch folders and files in the shared temp directory under names that can collide when two copies of the tests run at the same time, for example in parallel CI jobs or separate build trees. One run's cleanup can then delete another run's files and cause spurious failures. Each test process should use its own scratch location.

In MsgConsoleTest::SetUp the folder name is built from "tallix-msg-", then the gtest random_seed, then the current test's name. The folder is removed and recreated before use. The seed is not a per-process value. Two processes with the same seed, as when the default seed is left unchanged, get the same path, so one process's remove_all can wipe the other's live log. The process id is what actually tells concurrent runs apart, so I use getpid() in place of the seed and keep the test name so each test still gets its own folder. This needs <unistd.h>.

The same weakness exists in the other fixtures. The log bench folder, the params existing-file and log folder, and the LogTest folder all use fixed names or only the test name. I give each of them the same pid suffix so the naming stays consistent. A pid can be reused by a later run, but that run begins with remove_all anyway, so leftovers from a dead process are harmless. No new assertion is needed. The existing tests should pass unchanged, including when two instances run side by side.